In the customer list window, the four grid columns (user name, email, name, family name) are together a little wider than the space the grid offers, so the table probably scrolls sideways or cuts off its last column. All four columns should fit inside the window at its normal size.

Form_Load sets up the window with layOut(kTitle11, 7200, 120) and gives the grid four column widths in twips: 1740, 2100, 1320 and 1560. Together they come to 6720. Once the margins, the grid's frame, the vertical scrollbar and any row selector are taken out of the 7200-wide window, that is probably a bit more than the grid can show, so the last column overflows. I could make the window wider, but the window size is part of its layout, and other windows may use the same size. I could also cut one column down, but the email column needs its width for addresses, and cutting the family name column alone would make it cramped.

So I take 60 twips from each column. That gives 1680, 2040, 1260 and 1500, which add up to 6480. The columns each lose the same amount, and the total drops by 240. The cost is that long emails or names get truncated a little sooner, so I should check that every header still fits its column. A test should open the window at its default size and confirm there is no horizontal scrollbar and the family name column is fully visible. Other list windows that use the same pattern probably deserve the same check.